The fuzz harness helper classes FuzzInput and FixedClock name their private members with a trailing underscore (data_, size_, offset_, stamp_). This clashes with the project's m_-prefixed Hungarian member convention. Bring them in line with it so the harness reads like the rest of the codebase. Behaviour must not change.

Today FuzzInput keeps its data pointer, total size and read offset in data_, size_ and offset_. Byte(), Bytes(), Rest() and Left() all compute from those three fields. FixedClock caches its formatted time in stamp_, which it fills lazily on the first call to Stamp(). I want these to follow the m_ prefix style: m_pData and m_nSize for the pointer and size, m_nOffset for the offset, and m_szStamp for the character buffer. This is only a rename. A wrapper or accessors would add code without making anything more consistent.

The declarations and inline members live in the header, so the constructor initializer list, Rest(), Left() and the field declarations there have to change along with the out-of-line Byte(), Bytes() and Stamp() here. I also need to check that nothing else in the project touches these names. The private access makes that unlikely, but a friend or test could. The bounds logic stays the same: offset compared against size, and taken clamped to size minus offset. The empty-stamp check on the first character also stays the same. Existing fuzz and unit tests should pass unchanged, and that is enough to pin the rename down.